Switching to an A/B quick-save memory that has never held anything loads default settings into the live state. That resets every parameter, including switching processing off, and sends all of it to the device. I want an empty memory to take over the current live settings instead. Nothing should change or be sent. Both memory files should then hold the live settings, so they are there on the next start.

Right now the QuickSave constructor calls loadPreset for each slot and ignores the result. select() then stores the current slot and unconditionally runs copyValuesFrom from the target slot into live. If the target file was never written, its SETTINGS_MAP is all defaults, so live gets wiped. To fix this I record per slot whether it really holds something. That is true when loadPreset returns PRESET_OK and also after any store(). In select(), I copy into live only if the target holds a memory. Otherwise I store live into the target too, so live stays unchanged and nothing goes out.

That second store can fail as well. A single bool with a message naming only the leaving file would understate that. So select() takes an optional QStringList and collects every path that couldn't be written. The caller in tcControlGroupMain joins those paths into the warning instead of capturing the leaving path up front. The tests need updating. The switch-restore test and the end-to-end round trip should now expect the live values to survive switching to an empty B. The unwritable-disk test should expect both paths in the warning. A new test should check that nothing is sent, the lamps are correct, and a fresh QuickSave loads identical settings into both slots.